Several test files each build instrument replies by filling in every Reply field by hand, and each repeats dates, kinds and battery flags. They should share one way of making a reply or its encoded frame. Then the fixtures read consistently and stay correct when Reply changes.

In this session test, `reply(kind, value, group, minute)` fills a `Reply` field by field. It fixes the date at 24/05/17, the hour at 9 and the given minute, and sets `battery` to 1 whenever `group % 7 == 3`. Other tests do the same thing with their own dates. The program fixture header defines its own `reply_of`, which hardcodes 24/03/15 14:mm, and some tests use positional `Reply{...}` aggregates that depend on field order. I want a single support header for instrument replies that takes value, group, battery, kind and a date-time. Every test then goes through it. The fixture header includes the new header instead of defining its own helpers.

Here I keep the local `reply` wrapper so that call sites stay the same. I reduce it to one call to `test::reply_of`, passing `{24, 5, 17, 9, minute}` and the same battery rule. I add a comment stating the date and the battery pattern. The argument order changes from kind-first to value-first, so I have to pass `kind` in the right position. The reference images this test compares against should still match, because the field values are unchanged.